Nothing in our TLS socket tests checks what happens when the peer renews the session partway through a connection. A TLS 1.2 server may renegotiate, sometimes asking for a client certificate while it does. A TLS 1.3 server may update its keys and ask the client to update its own. After either event, a client built on our SSL IO handler should still read what the server sends and still be able to write back. Servers do this in real use, so the suite should prove the handler carries on in both directions, checked against a real peer.

The existing tests in this suite, such as AServerMustShowItsCertificateWhateverTheCipherList, connect a TlsClient, write a line and read a reply. Nothing changes in the session while it is open. Renegotiation and key updates are handled inside the TLS library's read and write calls, and they can show up as wanted-read or wanted-write conditions at odd moments. A handler that treats those conditions as errors, or that stalls on them, would still pass every test the suite has today.

I want a real peer that can trigger a renewal at a moment I choose. openssl s_server does this: it reads its stdin, and a line holding only "r", "R" or "K" becomes a command (renegotiate, renegotiate with a client certificate request, key update asking the peer to update too). Any other line is sent to the client. Scripting our own server inside the test would take far more code and would not be a real independent implementation. So the server's stdin becomes a named pipe, made with mkfifo inside a folder from mkdtemp under temp_directory_path. The server runs through "sh -c exec ... < pipe" via mailtest::ChildProcess, with output and errors captured. Opening the pipe O_WRONLY blocks until the shell opens the read end, and that is fine. Each write is one newline-terminated line, so each one should reach the server as one read.

The ordering is the delicate part. If I send the command and then "second" right away, I cannot know the renewal happened between the two lines. The test therefore writes "command typed" from the client and waits for s_server to echo it in its output. My understanding is that s_server checks stdin before socket data, so once that line shows up the command has run. I will put that assumption in a comment. After that, "second" has to arrive through the renewed session, and "after the renewal" written by the client has to reach the server. Each wait uses mailtest::kPeerWait, and the message carries server.Output so a failure can be diagnosed.

The three cases are parameterised: "-tls1_2" with "r", "-tls1_2" with "R", and "-tls1_3" with "K". For the renegotiating cases, I also check after Finish that s_server's closing statistics report a nonzero count of server renegotiations. I look for " server renegotiates" and require that " 0 server renegotiates" is absent. Without this, a silently ignored command would still pass. The key update case has no such counter, so the line exchange is the only evidence there.

For edge cases: with "R" the client has no certificate to give. s_server should only ask for one and not require it, so the handshake should still complete. An EMxException thrown during the exchange becomes ADD_FAILURE with the server output, so cleanup still runs. Disconnect, closing the pipe, Finish, and remove_all on the folder happen after the exchange whether or not it throws an EMxException. Closing the write end gives s_server EOF on stdin. -naccept 1 makes it exit after the single connection, so Finish should not hang.

The new headers needed are cstdlib for mkdtemp, fcntl.h for open, filesystem, and sys/stat.h for mkfifo. If the handler cannot yet deal with renegotiation or key updates, its read and write paths will need work so they retry on want-read and want-write. Whether that is required still needs a look once the test runs.